A login the server refuses, such as one with a wrong password, never reaches the host's login callback today. The refusal only shows up in the log, so an application or command-line user cannot tell the login failed. The callback should fire exactly once, reporting the refusal as a failure code, and the service should stay idle.

Today onLoginAck handles a refusal by setting loginState back to 0, logging "login fail:[%d]." and setting value to static_cast<int8_t>(ack.result). For results 1..127 that value is positive, and the existing tests assert that these results reach no callback. So the refusal is recorded in the log but never reported to the host. I want the server's code reported as its negative, so result 1 arrives as -1 and a wrong password (2) arrives as -2. That fits the convention that negatives mean failure, and a front end can map -2 to "wrong password". Results above 127 already come out negative from the int8_t cast. I need to check how those are reported so both ranges behave the same way.

The handler does all its work under lifecycleLock. Calling the host from inside that lock could deadlock if the host logs out from its callback. So I plan to scope the lock to the state check and the answer handling, and invoke the callback after releasing it. The tests should pin down several things. The callback fires once, with -1 or -2 and empty text. The log line is still written. getLoginState() is 0 and the network is not running. A following login starts afresh.